When a quiz level uses a selected hotspot file that no window shows, the whole file is read and kept as lines just to collect target names. For large files this costs far more memory than the names need. A level over such a file should hold only its names. The candidates should stay the same: same order, same weights and same exclusions.

Today TQuizCandidates only has AppendNamesOf, which takes a shared DistinctLines reading and keeps each candidate as an index into those lines. That is cheap when a picture box already holds the reading, but for a file nobody shows it forces a full reading whose lines outlive the need. I'll add a file-based variant. It walks the file with VisitDistinctFileLines, pulls out the name bytes with TargetNameBytes, and decodes only those with DecodeTextLine in the line's encoding. The names go into a fresh QStringList held as one source, and each gets a Held entry with its repeat count. Lines without a name add nothing, and a file with no names adds no source at all.

The caller probably has to ask THotspotFileReadings whether a reading is already held. It should use it if so and fall back to this path otherwise, which needs a non-reading lookup there. Errors should pass through unchanged, EFOpenError and EFileTooLarge, and a failed call should leave the count at zero. Tests should check that the file-based path and the reading path agree on Count, Names, draw weighting and exclusion, for both UTF-8 and ANSI bytes. They should also check memory at level time and after the game.